When a server upload cannot be moved out of the copies folder (for example, the copies folder now sits on another file system), the worker can end up applying redo logs straight into the upload file, or into any path a caller passes in. Redo logs must only ever be written to a copy inside the in-progress folder. A mis-handed item should fail visibly and leave the file it points at untouched.

Today TalonIBWorker::ProcessRedoLogSet takes item.file.path and calls SetAbsoluteFrom against the in-progress folder, then opens the database and applies logs. If the path is absolute, such as an upload still in Copies, or climbs out with "..", such as ../LastGood_..., the logs land outside the in-progress folder. The manager side is also changing so an unmovable upload is never handed over. I don't want the worker to rely on that, though. The worker is the last step before a write, so I am adding a guard there that holds no matter who supplies the item. The helper accepts only a non-empty relative path in which no element is empty, ".", or "..". Anything else gets kErrFileNotTaken and an immediate return, before any file is opened, and the refusal is logged.

A test should try three paths: an absolute upload path under Copies, "../Copies/u1/db.vdb", and a path climbing to a last-good folder. Each should report an error, the msn should stay unchanged, and both the upload file and the last-good file should keep their original bytes.